Every test that depends on the external archive corpus finds it and decides whether to skip in its own way. Some build paths by gluing strings onto the LUMORA_CORPUS_DIR macro. Some check for MANIFEST.tsv, one checks for a zip folder, and the skip messages differ. The archive tests have a tidy helper, but it lives in their own namespace where the CLI tests cannot use it. I want one shared way to locate the corpus and to skip when it is missing, used the same way across archive and CLI tests. That keeps skips consistent and stops each test from guessing at presence its own way.

In this CLI corpus test file, most paths are built from `std::string(LUMORA_CORPUS_DIR)` joined to pieces with "/". This happens in `ReadManifest` and both tests, while `ExpectedDescription` wraps the macro in `fs::path` and joins with `/`. `CliCorpusTest::SetUp` writes its own MANIFEST.tsv check and skip message. The archive test header already has a `CorpusDir()` and a `LUMORA_REQUIRE_CORPUS()` macro, but they sit in `lumora::archive::test`, and the macro names that namespace directly. So this file cannot reuse them cleanly. Other CLI files each keep their own copy of the check: one compares `kCorpus + "/MANIFEST.tsv"`, and another tests whether `kCorpus / "zip"` is a directory.

I will move both helpers into a shared support header, `support/corpus.h`, under `lumora::test`. The archive header keeps its callers working through a using-declaration for `CorpusDir`. I chose this over making the CLI tests include the archive test header, because that header carries archive fixtures the CLI tests do not need. The macro in the new header must name the new namespace. Then `SetUp` shrinks to a single call to the macro. Paths become `test::CorpusDir() / row.path`, with `.string()` where a shell command or `DetectArcType` needs a std::string. The `std::ifstream` can take the path as it is. One edge case needs care. In the archive-and-CLI file, a single test used to run the ARC sample and then skip partway through when the corpus was missing. A skip from the shared macro at the top would also hide the ARC check, which does not need the corpus. So I will split it: the ARC extract stands alone, and the cabinet-set part becomes its own test that requires the corpus. The scan test changes from checking the zip folder to checking for the manifest. That is probably fine, since the manifest marks a complete corpus.

No new assertions are needed. What matters is that these tests still run when the corpus is present and skip with the shared message when it is absent. The ARC test must now run even without the corpus.